On the shipping desk, the "contar" button does nothing, because the base handler is an empty virtual. Clicking it should open the currently selected manifest for loading, using the usual opening dialogs. That includes the balance check and, when it is configured, showing the loading station as "Detalhes da Expedição". Loading is the core operation of this screen.

Today b_contarClick is declared in the header as an empty inline virtual, so the desk itself never opens a manifest. Only descendants could give it behaviour. The opening logic already exists in desk::AberturaRomaneio, and dialogs::operacoesAbertura provides the standard UI callbacks. I plan to implement b_contarClick in this file instead of leaving it empty. It will build the operations from dialogs::operacoesAbertura(this, session_.main(), interaction_). Then it overrides possuiBalancaParametrizada and reabreRomaneios so they call the desk's own methods, which go through mesa_ and refresh the list. It also forwards abreEstacao. The call then passes desk::dadosDaMesa(*mesa_, codigoEmpresa()).

abreEstacao has to become a public std::function member, filled in by whoever creates the desk. I am not opening the station directly here because this desk does not know how to build it. The header describes what happens when abreEstacao is left unset: the manifest opens but no station is shown. I still need to check that AberturaRomaneio handles an empty callback. I also need to review descendants that override b_contarClick. A test should check that clicking opens the current manifest, runs the balance check, calls abreEstacao with the right Estorno flag, and then reopens the manifests.